The public date-time API has grown beyond what it needs to be, and that makes it harder to use and maintain. SDateTimeFields carries a dayOfWeek member that only one getter fills in. If a caller builds the struct and passes it to FromFields, the field is ignored. SDateTime::GetFields and a throwing overload of sicDATEToSDateTime are also public, and each duplicates something the API already offers. I want these trimmed from the header. Callers should use Format for the weekday and the bool-returning sicDATEToSDateTime for DATE conversion. Formatting, DATE conversion and the refusal of bad DATEs should behave exactly as they do now.

Today FieldsOfLocal turns a local millisecond count into an SDateTimeFields. It fills in year, month and day through CivilFromDays and also sets dayOfWeek. FormatLocal relies on that weekday, probably for the "EEEE" style letters. SDateTime::GetFields simply exposes FieldsOfLocal applied to ToLocalMs. The weekday is therefore baked into the public struct, but it means nothing when the same struct goes into FromFields. The throwing sicDATEToSDateTime wraps the bool form and raises std::out_of_range. That is a second way to report the same refusal, and it is the only reason <stdexcept> is included here.

My plan is to keep the weekday internal. I will declare a file-local struct, LocalFields, that derives from SDateTimeFields and adds dayOfWeek with the same default of 4. FieldsOfLocal will return that struct, and FormatLocal will take it. The formatter keeps working unchanged, and the public struct loses a field that callers could misread. I considered computing the weekday inline inside FormatLocal instead. Keeping it in FieldsOfLocal touches less, and it keeps the existing computation exactly as it is. Once GetFields goes away, nothing public returns fields anymore. The throwing overload goes too, and with it the <stdexcept> include in both the source and the tests.

Header declarations and their comments must be dropped at the same time. Any callers elsewhere in the project still need a look. In the tests, the Berlin timestamp case switches to the bool overload and uses ASSERT_TRUE. The refusal test keeps only its EXPECT_FALSE and its check that the result is left unchanged. The weekday checks move to Format with "EEEE", which should still give "Sunday" for 2024-03-31 and "Saturday" for 1899-12-30 in UTC. Those two checks pin down that the internal weekday is still correct.